When an HTML report run fails partway, for example because the disk fills or a page cannot be created, it leaves the output directory half overwritten, with a mix of old and new pages. A failed run should leave the previous pages exactly as they were. The failure message should say what went wrong, with the system's reason, rather than only naming a path.

Today the HTML writer fopens each page directly over its target and keeps only the first failed path in `failed`. The source annotator does the same through `reporthtmlFail`, opening and closing its own page with fopen, ferror and fclose. So any error after the first pages leaves those pages replaced while later ones are stale or missing, and the reason for the error is lost. I am routing every page through a ReportOutput set held by the writer. It writes each page beside its target under a temporary name, and `reporthtmlEnd` commits the set with "index.html" last, or removes the whole set if anything failed. Renaming files one at a time as they close would still mix old and new pages, so the whole set has to be held until the end.

The header needs `reporthtmlPageOpen` and `reporthtmlPageClose` in place of `reporthtmlFail`, so the annotator uses the same set. Close reports whether the page was written whole, so the caller records a source page as written only when it was. Both functions return null or false when there is no writer. `reporthtmlFailure` exposes the full message. The metrics export adopts the same type. A test should fill the disk or make one page unwritable, then check that the old pages are unchanged, that no temporary files remain, and that the failure names both the target and the reason.